Trailing comments in the receiver's slot bookkeeping and storage members are not aligned consistently with their neighbours. The sources should match what the project's formatter produces, so a format check passes cleanly and later edits do not show spurious whitespace noise.

In the slot struct, the comments after present and groupCount have more padding than the formatter's single alignment column calls for. Among the member fields, the comment after m_missing sits a few columns short of the one after m_groupShards, which is the longest name in that run. The formatter aligns consecutive trailing comments to one column set by the longest declaration. So I re-space both groups to that column. Nothing else changes: types, names, initializers and the comment text stay as they are. I don't hand-tune any other spacing, because the formatter would undo it.

Other files have the same kind of drift. The erasure-code tables need comment alignment, the constructor and decode signature need re-wrapping, and the protocol header's comments need alignment. It makes sense to do them together in one formatting pass. The encodeCommon comment there also needs a look on its own, since it currently lists Leave among the kinds. There are no behavioural effects, so no new test is needed. A formatter dry run should report no differences, and the existing build and tests should still pass.